The memory check for the year-long "Изменения за период" preview reports a resting figure taken before any preview has ever been shown. The first preview's one-time costs, such as fonts and icons, are therefore counted against the year's list. The resting figure should already include those costs, so that the shown, peak and after numbers measure only what the year's list itself holds.

In the "changes" mode, runChild grants the administrator session and sets the date pickers to the year ending at monthEnd. A handler then shows the dialog, counts every page and turns 20 of them. The output line prints a `resting` value that is probably measured before any preview exists. The first preview in a process also pays for things loaded once and kept, such as fonts and icons, so "shown" and "after" overstate what the year's list costs.

I will add a warm-up first. DTPicker1 goes to the day before monthEnd and DTPicker2 to monthEnd, which keeps the preview small. A scoped ScopedShowModalHandler shows the dialog, repaints the PageView viewport so fonts and icons actually load, and closes it. After ChangesClick and processEvents, VmRSS is read and printed as the resting figure. The handler sits in its own block so it is released before the year's handler is installed. DTPicker2 keeps monthEnd, so the later setting becomes redundant.

I assume that day has at least one change, so a PageView exists; findChild returning null would crash, and the data the mode runs on still needs a look. The old `resting` may become unused and draw a warning. The output keeps its field names, so whatever parses it probably still works, but any thresholds there need rechecking against the lower baseline.